When preparing the annual statements, the profit and loss grid is written from its account file before the opening-balance file is read. So if that second file cannot be read, the error is reported but the profit and loss grid has already lost the figures the user computed. A failed preparation should leave both grids exactly as they were, in both the plain and the taxed books.

Today the annual Prepare calls PrepareStatementGrid once per grid, passing the file path, so the read and the write happen together. It fills the profit and loss from files.plAccounts, then the balance sheet from files.openingBalances, then shows the profit and loss and hides `from`. Because the show and hide come last, a read failure already leaves the menu on screen. The remaining gap is the ordering between the two grids. A failure on the second read happens after the first grid has been overwritten. Anything the user computed into the profit and loss, such as posted amounts, is lost.

I'll read both texts up front with ReadAccountFileText and only then fill the grids with PrepareStatementGridFromText. A read that fails then stops us before anything is written. The monthly preparation has the same flaw and gets the same split there. Its way back from the balance sheet skips a missing file, so that read becomes optional.

The test loops over both books. It posts a 2,000,000 amount and computes the profit and loss, then snapshots both grids and the message count. It then prepares again while the opening-balance file fails to read. It should pin down exactly one new message and both grids unchanged, cell for cell.